Adding a folder queues its videos in whatever order the file system happens to list each folder. On some systems that is hash order, so the queue comes out scrambled. Mixed-case names and numbered clips land apart, and clip10 can come before clip9. Users expect the order a file manager shows: case ignored, numbers compared by their value, and sub-folders placed where their names fall. This order should hold at every level of the depth-first walk, and it should be the same from one run to the next.

FindVideoFiles walks the folder depth first. Each folder's entries come in the order the directory listing returns them, and the header comment says this outright. The existing test can only check that a sub-folder's files arrive as one contiguous block. It cannot check where that block sits, because the listing order is not fixed. The cause is simply that nothing sorts the entries before the walk visits them.

A plain lexicographic sort would make the order repeatable, but it gives "Clip9" before "clip10" only by accident of case, and "clip10" before "clip9". So I want a natural comparison instead. Letters compare without regard to case. Runs of digits compare by value, which means comparing lengths after stripping leading zeros, not parsing into an integer. That way a run longer than any integer type still orders correctly. When names are otherwise equal, "clip02" against "clip2" or "Clip2" against "clip2", the exact bytes break the tie so the order stays strict. I declare NaturalNameLess in the header next to FindVideoFiles and reword the comment. Each folder's entries are then sorted with it before they are visited, so sub-folders sit among the files by name.

The tests need to pin down several things. Digit runs compare by value, including runs far past 64 bits. A shorter name that is a prefix comes first. Equal names are not less, and names that differ only by leading zeros compare one way round only. On the folder side, a sub-folder's files come out where its name sorts. The Qt queue test gets extra files and exact row order, and the later counts and selected row change with it.